The USB driver for the ZR5 modules reports failures as bare -1 and -2. A reader cannot tell which failure a given return means. A missing link, an out-of-range request length, a missing listener, a refused status byte and a reply of the wrong size all collapse into two anonymous numbers. The CAN driver and the interface documentation are moving to the shared named driver statuses, and the USB side should match. Every failure should say what went wrong in the source, and the numeric values callers already check must stay exactly the same.

Right now `TZR5USBBase::Exchange` returns -1 in three situations. The first is a null `usb_`. The second is a request length below 0 or above `TUSBPacket::MaxDataLength`. The third is `Subscribe` handing back no listener. `StatusExchange` turns any non-zero first status byte into -2. `ReadChannels`, `ReadFirmwareInfo`, `ReadHardwareInfo` and `ReadErrorCodes` return -2 when the reply length does not match what they expect. `ReadChunked` returns -2 on a short reply, and both chunked routines return -1 for a negative length. The numbers are correct, but two of them carry five different meanings. The header comments ("gives -2", "or -1 (no listener, ...)") and the interface's status list are the only guide to what they mean.

The shared status header and the interface comment now name these causes. -1 covers DriverUnsupported, DriverOutOfWindow, DriverBadRequest and DriverNoReply. -2 covers DriverRefused and DriverBadReply. -3 is DriverBadFrame. So I can replace each literal with the name of the cause it stands for, and the value stays the same. Nothing upstream that compares against -1 or -2 changes behaviour.

The one real decision is in `Exchange`. Its first check currently lumps a null link together with a bad length. I'm splitting it in two. A null `usb_` becomes DriverNoReply, because without a link there is simply no answer, and that matches how the CAN side treats a null `can`. A length outside 0..MaxDataLength becomes DriverBadRequest, because that is the caller's mistake, not the link's. A missing listener is DriverNoReply. I could instead define a new, distinct value for "no link", but that would change a number callers see, which is exactly what I want to avoid. In `StatusExchange` a non-zero status byte is the module saying no, so it is DriverRefused. Every length mismatch after a successful exchange is DriverBadReply. That includes the short-reply guard in `ReadChunked`, which protects the caller's buffer from stale bytes. Negative lengths in `ReadChannels`, `ReadChunked` and `WriteChunked` are DriverBadRequest.

Some values pass through untouched. When `Exchange` itself succeeds at subscribing, whatever the send and wait return comes back as is. That path is not rewritten here. The link layer is separately moving to LinkFailed and LinkNoReply, and I still need to check that those keep the -1 meaning the interface documents for "a failed send, no reply in time". The remainder of `WriteChunked` and the `Command` helper probably contain further literals. I should look through them in the same pass so no bare -1 or -2 survives in this file. `ReadHardwareInfo` goes through `StatusExchange`, so a refused status reaches it as DriverRefused before its own length check runs.

The header for this class has to follow. The note above `ReadMemory` should say a short reply gives DriverBadReply. The `Exchange` comment should list DriverNoReply (no link or listener, send failed, timeout) and DriverBadRequest. The `StatusExchange` comment should say DriverRefused. The file also needs the status header included if it doesn't pick it up through the base class header. I'll confirm that when building.

A test should pin down both the meaning and the numbers. A null USB link and a missing listener must yield DriverNoReply, and that must still equal -1. A length of -1 or MaxDataLength+1 must give DriverBadRequest without touching the link. A reply with status byte 1 must give DriverRefused, equal to -2. Wrong-length replies for firmware info, hardware info, error codes and channels must give DriverBadReply. A short chunk in `ReadChunked` must give DriverBadReply and stop before copying into the buffer.